The program has no help of its own. There should be a "Hilfe" menu with "Anleitung" (F1), which opens the user guide with its pictures inside the program, and "Über Plavo" and "Über Qt". The about text should give the licence, the Qt version and the kernel in use (AVX or none), so a bug report carries them. Separately, after the body table's OK or New at a later step, paused or running, the run should continue from the new document's bodies replayed to the current step count. It must match a redraw bit for bit and never continue from zeroed bodies.

Today the run's working set lives in the document. The tests read `mod.KoerperSim` as the current state. `Rechenwerk::Schritt` takes the bodies, the interval, a step counter and a drawing surface, and draws straight onto it. The incremental redraw is a separate `neuzeichnung()` object with its own slice setting. The table's OK calls `SchrittAbschliessen` and then resizes and overwrites the document's sets. Afterwards the record of kept strokes is simply not valid any more. With New during a redraw, the old test expects the working set to be the new single body while the picture is still finished from the three old bodies. Picture and state then describe different systems. Because the document is shared by the window, the table and possibly the worker thread, what the run continues from after an OK depends on timing. It can probably even be a freshly dimensioned, zeroed set.

The root cause is that run state and document state are one object. I want the run to own its state in a `Laufstand` reached through `lauf().Stand()`. The document then holds only start values, interval and name. `Schritt` works on that stand and returns the strokes instead of drawing, and a separate view object paints them. Then the worker can compute on a copy without touching anything the table writes. Redrawing also moves into `Lauf` itself, so `ScheibeSetzen` is called on `lauf()`.

One option would be to reset the step count to zero on OK, or to keep discarding the record and let the next redraw sort it out. Both break the promise that step, OK, step equals step, OK, redraw, step. The table's OK (`TabelleUebernimmt`) and New should instead rebuild from the document's start values and replay up to the current step count at once. The kept record then matches the new bodies (`Speicher().Passt(mod)`), and the caption and count stay.

There are several edge cases. The step count must survive OK and New; the new test checks 12 after OK and 13 after New. The timer keeps running only if it ran before. The worker path and the here path must end bit for bit equal. Because the interval is now copied into the stand, changing `mod.Intervall` behind the run's back no longer reaches it. The fault test therefore has to call `lauf().IntervallGeaendert()` both when setting NaN and when restoring 1. Likewise the energy-window test calls `Zuruecksetzen` before and `KoerperGeaendert` after swapping in a 32,767-body ring. `Lauf` is now built with an `Arbeiter`, and `FrmEnergie` takes that worker too.

In this test file, every read of `mod.KoerperSim` becomes `lauf().Stand().KoerperSim`. The replay helper builds a `Laufstand` from the model and paints the returned strokes. The table callback in the fixture becomes a settable function, so a test can make the table commit a system mid-run.

For help, the guide window `FrmAnleitung` exposes its browser. A test opens it with `menAnleitung` and checks that the main section headings appear. It also checks that images such as `innere-planeten.png` load as real images through `loadResource`, which shows they are compiled in rather than read from disk. A second trigger must not open a second window. `menUeber` reports through the question service with the title "Über Plavo", and the text contains "GPL-3.0-or-later", "Qt " plus `qVersion()`, "Rechenkern", and "AVX" or "ohne Vektorbefehle" according to `BefehlssatzVerfuegbar`. The menu-tree test gains the help entries in display order. A new test, `LaufNachDokument`, runs side a against side b, which redraws, across worker/here and running/paused. It compares both sides with a full replay and ends on the single zero body after New.